The spectrum distortion measurement shows no annotation at the fundamental peak it measures against. The other measurement kinds already mark the points they use. The fundamental should get a marker too, so the user can see which peak the harmonics are compared to.

In CalcSpectrumKind the harmonic-distortion branch finds f0 and takes the first peak with PeakAt. It gives up when that peak is missing or has zero amplitude, then sums the harmonics from 2 to HighestTdhHarmonic. None of these points is placed on the annotation array. Since CalcMeasurement now starts every point unplaced and only draws what a kind sets, the fundamental never appears. I will place annotation point 3 at the first peak once it is known to be valid. Its column comes from s.IndexToColumn(first.Bin) and its row from s.ValueToPixel(first.Amplitude), both rounded with RoundHalfEven and cast to int32. Placing it after the early returns means an undefined result leaves the point unplaced, and PlacedPoints stays clear for it.

I probably should check that slot 3 does not clash with points the spectrum code sets elsewhere. A test should confirm that on a spectrum with a clear fundamental, record 3 is drawn at the peak's bin column and amplitude row. With no fundamental found, it should not be drawn.